Several test files that drive the main window each carry their own copy of the start-up routine: construct CVdaqControl, show it, wait a few milliseconds. These copies drift apart. All window tests should start the window the same way from one shared place, so that a change to start-up only needs making once.

In the device mapping tab test, start() builds a CVdaqControl with a local abort flag, returns null if construction asked to abort, and otherwise shows the window, waits 20 ms with QTest::qWait and switches the QTabWidget to index 1. The speed test, main window and demo window tests carry near-identical helpers. The start-up test builds the window without showing it and waits 50 ms. I want one inline helper in a shared header. It takes an optional abort pointer and a settle time that defaults to 20 ms. It shows the window and returns it even when the abort flag is set.

In this file I keep the bAbort check and the early null return, because the helper always returns the window. I keep selecting tab 1 here too, since that is particular to this test. The helper now shows the window before the 20 ms wait, which is the same order as before. The existing tab tests should pass unchanged. That confirms the harness keeps the old timing and the same visible window when start-up does not abort; on an abort the window is now shown and waited on before the null return.